Orvane's interface shows only English. The menu bar entries, the About window title, the page names, the sidebar controls, the About details and the command-line help are all fixed English text, so a translation catalogue has nothing to attach to. The app should be localizable: every string a user reads in the shell should go through Qt's translation machinery, so a shipped translation changes what the user sees. The command-line help should also be able to use a language requested with --lang. Brand names, icon names and addresses should stay as they are.

In OrvaneApp every user-facing label is built with QStringLiteral. That covers the "About Orvane" action and the About window title, the &File, &View and &Help menus, Refresh, "Quit Orvane", and the macOS Window menu with Minimize and Close. QStringLiteral makes a fixed QString at compile time and never consults an installed QTranslator, and lupdate does not pick it up either. So even with a translation loaded, these labels would never change.

OrvaneApp is a QObject, so the direct fix is to wrap each of these strings in tr(). That places them under the OrvaneApp context, where lupdate extracts them and the installed translator resolves them when each widget is built. I'll do the same in the other shell classes: ContentView, AboutView, OverviewView and StorageView, which are also QObject subclasses. Section's title() is a free function with no tr(), so it will use QCoreApplication::translate with an explicit "Section" context. The command-line descriptions are built through a lambda, so they will be marked with QT_TRANSLATE_NOOP and translated inside that lambda. The About version line becomes "Version %1" with arg(), which lets a translator move the number around instead of being locked into a concatenation.

Some strings are not prose and should stay as QStringLiteral: the product name "Orvane", icon identifiers such as "arrow.clockwise", the contact email, and the "mailto:" scheme. Translating those would break lookups or branding. The menu mnemonics ("&File") are kept inside the source string, so each translator can choose their own accelerator key. The page actions in the View menu already use title(s), so those follow automatically once title() translates.

Timing matters. tr() resolves when it runs, so the translator has to be installed before OrvaneApp's constructor and buildMenus run. The constructor builds aboutAction_ right away. Command-line parsing therefore reads --lang first, validates it with the translations helper, installs it, and only then builds the parser, so even the help text comes out localized. Labels are not retranslated if the language changes at runtime, since there is no changeEvent handling. That is acceptable because the language is fixed at startup. tr() contexts follow the class name, so the "Refresh" in OrvaneApp and the "Refresh" in ContentView are separate entries, and each needs a translation of its own.

A test should install a small translator for a language that maps "&View", "About Orvane" and a Section title. It should then build OrvaneApp and check that the menu titles, the about action text and the page action texts come back translated. With no translator installed, the same check should confirm the English text is unchanged. On non-mac builds it is also worth checking that the Help menu still holds aboutAction_ and the File menu still holds quit.